Redrawing the map walks every record of the marker, intersection and fix tables on each pass. Each record is tested against the view only after it has been fetched. With a large navigation database and a zoomed-in view, this makes redraws slow even though few points are visible. The redraw should only touch records that can lie in the current view, with output identical to today's.

Today DrawMarkers, DrawIntersections and DrawGpsFixes each loop over their whole table. Markers and fixes run from 0 to the count, and intersections start at 1. Every record is fetched and then discarded by points::InViewWindow with kPointMarginDeg. The cost therefore grows with database size, not with what is on screen. The other draw routines (VORs, NDBs, airports, airways, airspaces, shapes) have the same problem and are moving to a shared spatial index. I use the same route here: points::CandidatesInWindow with the matching IndexedTable entry and the same margin. It queries a window built from ViewSouth/North/West/East and ViewCrossesDateLine, so date-line views are handled by the query rather than by my loop.

I keep the InViewWindow check inside each loop. The candidate list is only promised to contain every entry that may pass, so it can hold extras, and the check keeps the drawn set exactly as before. The intersection loop skipped index 0. I need to check that the intersections index never yields 0, or that entry 0 would fail the window test anyway. Drawing order matters where symbols overlap, so I should confirm the candidates come back in ascending index order. The index has to be rebuilt when tables reload. The intersection and fix loaders now mark a TableChange; the marker loader probably needs the same. A test should compare, for several views (including one across the date line and points right at the margin), the candidate set against every index that passes InViewWindow. It should also repeat that comparison after a reload.